vespalba-tabla can draw a daylight chart over a span of days, but it cannot show how the Sun crosses the sky on a single day. Users want a `--recorrido` option that draws that day's sun path as SVG or PNG. It should default to a square picture rather than the wide chart size.

Right now the request struct `Peticion` carries the chart's options: `tamano`, which defaults to `TamanoPorDefecto` (1600x900), plus the `luna` and `dorada` flags. The drawing side only knows how to produce the daylight chart. A sun-path diagram is round and viewed from above, so it needs a square default size. I'm adding `TamanoPorDefectoRecorrido` as 1000x1000 next to the other size constants. A static_assert should tie it to the drawing module's constant, the same way the existing sizes are tied. The help text can then print it through a placeholder.

I'll add a `recorrido` flag to `Peticion` rather than a new output format. The diagram still comes out as svg or png, so `--formato` keeps its meaning. `Dibuja` can branch early on the flag and use the first computed day, the day `desde`, failing when there are no days. The parser still needs to set the flag. It also has to pick the square default only when no `--tamano` is given, take today when there is no date, and refuse png on a terminal. Tests should pin down the default 1000x1000 viewBox, an explicitly asked size, the title and description, and a date that the zone's clock skips.